The geometry code keeps its rounded angle values (pi, two pi, a right angle) in the general numeric helpers, and other snapping files repeat them as their own local literals under other names. Geometry sources also reach into the shell directory for the plugin globals. I want one shared home for these rounded angles, and the globals taken from a common location, without changing any snapping or arc-walking result.

In this file, ShortSweep folds the difference between two angles using kArcPi and kArcTwoPi. PointAtLengthOnSegment uses the same kArcPi test to decide whether the arc from a0 to a1 runs counter-clockwise, and adds or subtracts kRightAngle to turn the radius direction into the tangent. All three currently live in the numeric header, next to SignOf and MinOf, as 3.141593, 6.283186 and 1.570796. These are deliberately rounded values, not std::numbers, so the edge decisions depend on them. I will take them from a dedicated angles header and remove them from numeric, so every site shares one definition. I also switch the plugin_globals include to its common location, because geometry should not depend on shell.

The risk is drift. The new constants have to keep exactly the values the comparisons use today. I still need to check the header carefully, because the distance-step code uses a slightly different half-pi (1.5707965), and that value must stay separate from the one used here. Every other file that used kArcPi, kRightAngle or a local half-turn needs the same swap, and anything else that included the old globals path has to follow. A test should pin the arc cases: a sweep just over and just under pi, where the counter-clockwise flag flips, a distance equal to radius times the short sweep, and the resulting tangent angle. All of these should match the values the code gives before the change.